The play test that screenshots the real tilegame binary makes its own temporary folder from the process id and deletes it only as its last statement. If the test stops early, the folder is left behind. It should use a scratch folder that cleans itself up, as the other harness tests do.

Right now TheRealBinaryShowsTheShopThePayAndTheTown builds a path under temp_directory_path named "tilegame-play-" plus the pid, creates it, and calls fs::remove_all on it as its final line. Any fatal assertion or thrown exception in between skips that line, so the folder with its PNGs stays in the temp directory. The pid is the only thing that makes the name unique. The same hand-rolled pattern appears in the quizrace, fontdemo, voxel, chess and platform run tests, and they are all moving to plat::harness::ScratchDir. This file should follow so there is one place that owns creating and removing the folder.

The test only passes the folder as an output location, so I use the default ScratchDir, not kEnter. Its destructor replaces the trailing remove_all, and the include is added alongside the other harness headers. I still need to check that every place the body joins paths or takes a string from shots works with the ScratchDir type. The other tests use dir_ / name and path(), so that is probably how it is done. The assertions on roof pixels stay as they are.